The test-frequency dialog spells out its column headers ("Channel", "RX Frequency", "TX Frequency" and their Chinese forms) inline. Other dialogs are moving their setting texts to one shared catalogue, and this dialog should follow. Then header wording is defined once and stays consistent across the editor in both languages.

Right now TestFrequencyDialog::applyCaptions builds the grid's three horizontal header labels with three separate LocalText calls. Each call carries its Chinese and English literal. The same kind of text lives in the setting catalogue now being built up: EmbeddedInfoDialog is taking its window title from SettingCatalog, and the main window is taking its selector entries from it. Keeping a private copy of these headers here would let the two drift apart. So I want a call in the catalogue that returns the headers for a given language, and here I only pick the one matching the current language.

Since the catalogue gives back a whole list per language, the three-call form no longer fits. I need a list-valued counterpart to LocalText, LocalTexts, that takes the Simplified Chinese list and the English list and returns the right one. The catalogue must keep the column order channel, receive, transmit, matching the grid. The OK/Cancel captions stay as they are. A test should check that the catalogue returns exactly three headers in that order for each language, and that the helper picks by language.